The configuration code mixes German and English identifiers, which makes the helpers and catalogue types harder to read and find for contributors. Helper names such as the gear list used by the Fahrsound page and CV display should be in English. Behaviour must not change.

The Fahrsound page fills both gear combo boxes, cmb_fg_vw and cmb_fg_rw, from gaenge_liste(). The CV display helper uses the same list for CVs 224 and 225. The rename touches more than this function. hat_bereich, ist_projekt_cv, schalter_listindex, nautic_zeilen_label and the NauticUmordnung enum with its German fields are also getting English names. The gear list should get the matching name gear_list. Every caller has to follow in the same step, or the build breaks.

Keeping gaenge_liste as a forwarding alias would leave the mixed vocabulary in place. A plain rename is cleaner. The item list and the combo box object names stay as they are, so stored settings and any UI lookups by object name are unaffected. No new test is needed. The existing catalogue tests still have to compile against the new names, and the 224/225 display text should come out unchanged. I still need to grep for any remaining gaenge_liste users.